The blank-pages link tests only cover a few blank pages. With a long run of blanks (a thousand or so), the output keeps finished pages to one side instead of holding them all, and nothing checks that links still lead to the right pages then. Add cases that insert a long run of blanks before the whole file, and between page 2 and page 3, in both packed and unpacked output.

The test BlankPagesLinks.LinksByEveryFormOfDestinationLeadToTheirPages walks a table of BlankPagesForm cases. Each case lists the expected output pages as Shown values: {0, n} for page n of the source and blank ({-1, 0}) for an inserted blank. It runs every case for packed and unpacked output. The current cases use only a single blank, so they never reach the point where the output stops holding every page and keeps its finished pages beside it. That path is probably where a link's destination could be resolved against the wrong page, and it needs a test before I trust it.

I add two cases. One puts "1000" blanks before the whole file, with a blank after it. The other is page by page, with 1000 blanks after page 2. Writing a thousand expected entries by hand is not practical, so I build a std::vector<Shown> of 1000 blanks. A small joined helper concatenates that vector with the literal runs of real pages in order. The test should pin down that every page after the long run, and the blank after the file, still shows exactly where expected, in both packed and unpacked mode.